When the materials window is open and the user types a steel or concrete designation in the main window, the open window does not follow it. Whatever that window then saves or confirms can drop the name just typed, for example from a saved project. The open window should keep the typed designation.

Material::Segue maps a main-window box name to the field of the window's state that it follows, and to the window box that shows it. It handles the fck, fcd and eps entries, but nothing for "F_nome_acc" or "F_nome_cls". CaricaMateriali is about to call SegueMain for a designation the user has typed, and that call would do nothing here. The window's own state would keep the old designation and put it back over the new one.

I am adding both names to the same segue dispatch rather than writing a separate path. For steel the lambda captures k so that either index updates SiglaAcciaio[k]. Only index 0 has a box in the window, and only while Scelto(0) holds. Concrete likewise shows only when Scelto(1). In the other cases I pass nullptr, which probably lets the held value follow without writing into a box that is not offered. A test should type a concrete class and an fcd in the main window beside an open materials window, save, and check that both appear in the file.